Tags typed into an item's properties do not survive a restart. With the option to copy tags from the source file switched on, which is its default, reopening a list shows each audio file's own tags, or blanks for an untagged file, in place of the tags stored in the list. The next save then writes those over what the user typed. Tags stored in a list should always win. A file's tags should only fill in an item that has no stored tags at all.

Today, when a list is loaded, `Reader::rowFromRecord` lets the copy-tags option decide where a row's tags come from. With `g_bCopyID3FromSource` on, the row takes the file's tags instead of the record's. The existing `LoadingFollowsTheOptions` test pins exactly that: after turning the option on and clicking the node again, item 1's stored "Stored artist" comes back empty because `a.wav` is untagged. The save writes back what was loaded, so the stored tags are gone for good. That is the cause of the lost edits.

I want the choice made per record. If any stored tag field is non-empty, the record's tags are kept as a whole, whatever the option says. Only a record with no stored tags, and a file that actually opened, takes the file's tags, and only when copying is on. I am not merging field by field. Filling the blank fields of a partly tagged record would bring back values the user cleared, so a record that stores only a year keeps an empty artist. The cases to cover are stored tags with copying on and off, one stored field, a tagless record with copying on and off, and a file that did not open. `recordFromRow` should then write back exactly what was loaded.

In this test I am switching `a.wav` to a tagged file and leaving item 5 without a stored artist. Before the option changes, item 5 shows an empty artist. After it changes, item 1 still shows "Stored artist" and item 5 shows "File artist" and "Title". The item-properties tests need the same care. The grid should now show the typed tags. A restart test should check that typed tags survive while copying is on, and that a field never typed still holds what the file gave it on the first load.